The resource memory layer of the Direct3D 9 device has become an allocator of its own. Blocks of 2 MB or more get their own mappings and ask for large pages. A bounded set of freed mappings is kept for reuse, and a public call prepares blocks ahead of time. Volume texture uploads share bytes between levels until one is written. All of this depends on POSIX memory mapping, holds memory after resources are released, and brings zero-tracking and copy-on-write rules that every caller must respect. I want resource bytes to come from the ordinary C heap again. Every resource should still start zero and never share bytes with another. The public prepare call should go away.

Today KD3D9ZeroedBytes and KD3D9BytesToZero hand back a KD3D9Bytes whose deleter, KD3D9FreeBytes, carries a Mapping pointer and a Length. Small blocks come from calloc. Large ones are mmap'd on their own. On free they go to a SpareMappings cache of at most kCount entries and kMostBytes in total, and the oldest is unmapped when a newer one needs the room. K_D3D9PrepareResourceMemory fills that cache ahead of time. KD3D9BytesToZero also reports through `*zero` whether a fresh mapping is already zero. On top of that, KD3D9Volume keeps its bits in a shared_ptr so that ShareBytesOf can let a default-pool level alias a system-memory level. OwnBytes copies the bytes on the first write, and size_ exists only to make that copy.

That is a lot of mechanism and a lot of shared state. There is a process-wide mutex-guarded cache that is deliberately never destroyed. There is a platform dependency on sys/mman.h, and the address-checker build takes a separate path. Cached mappings keep memory after their resources are released. The sharing adds a rule every writer of a volume level must follow, calling OwnBytes first, and missing it would let one resource's writes show in another. I would rather pay an ordinary heap allocation and an explicit zero than keep this correct.

So I am making KD3D9FreeBytes a plain std::free deleter with no state, which is why this header now includes cstdlib. KD3D9ZeroedBytes will be calloc-backed. KD3D9BytesToZero loses its `bool* zero` parameter, so its taker must always write the zero itself before anything reads the block, unless it writes every byte first. I could keep the mmap path and drop only the cache, or keep the cache and drop only the sharing. Each half still carries the platform dependency or the aliasing rules, so I am removing both together.

The volume becomes simple again. bits_ is a KD3D9Bytes owned outright, and ShareBytesOf, OwnBytes and size_ disappear, as does KD3D9VolumeTexture::Level, which probably only existed to reach levels for sharing. The volume texture upload goes back to copying every slice of each level. Lock, unlock and any other code that went through OwnBytes or dereferenced the shared pointer need to be checked so they use bits_ directly. Large uploads now pay for the copy.

Elsewhere, K_D3D9PrepareResourceMemory leaves the public header, and any caller of it has to be found and removed. The memory source file drops the SpareMappings class, the sanitizer branch, the SharedBytes helper and the mman, mutex and cstdint includes. Every caller of KD3D9BytesToZero, mainly the stand-alone render target's lazy zeroing, has to stop reading the zero flag. Those callers probably zero unconditionally on first look now, and still skip the zero when a copy writes the whole target first.

For tests, the resource memory suite keeps its promises: small and large resources start zero and keep every byte apart, and large resources released and made again start zero however the last one left them. The test that prepared memory ahead and used mincore to check residency goes away, along with its unistd and mman includes, since nothing prepares memory anymore. I also want to confirm that a volume texture upload leaves the source and destination independent. A write to either after the upload must not show in the other, and releasing the source must leave the destination's contents intact.